Two kvgui source files each carry their own private copy of the same two small helpers. One returns the current font's glyph width and the other its glyph height. The list, combo and file-field drawing code has one copy, and the widget-adding code has the other. Both copies just call kvgui_glyph_size and throw away the half they don't need. The duplication is noise, and the two copies can drift apart. I want one shared, declared way to get either glyph dimension, used everywhere kvgui sizes or draws by glyph. Layout and drawing must stay exactly as they are.

Right now the list/combo drawing file has anonymous-namespace functions glyph_width() and glyph_height(). Each zeroes gw and gh, calls kvgui_glyph_size(&gw, &gh) and returns one of the two. The widget-adding file defines the same pair again. Callers include kvgui_list_row_height, kvgui_draw_list, the hit test in kvgui_handle_list, kvgui_draw_combo and kvgui_draw_file_field on one side. On the other side they include add_combo_kind, kvgui_add_checkbox, kvgui_add_tab, kvgui_add_radio and kvgui_add_list. Nothing is wrong with how they behave. The problem is that the same code sits in two places. kvgui_add_list computes its row height from the glyph height and kvgui_widget_height, and kvgui_list_row_height does the same. Because of that, the two copies must keep agreeing.

My plan is to put kvgui_glyph_width() and kvgui_glyph_height() next to kvgui_glyph_size in the file that already wraps qvl_font_glyph_size, and declare them in the same header beside it. Their bodies stay exactly as the local helpers are now. I could have made every caller use kvgui_glyph_size directly with two locals. That bloats one-line expressions like the hit-test bound `x < w.WIDTH - 1.5 * glyph_width() * sb` and the max() calls. A named pair of accessors keeps those lines readable. Using the kvgui_ prefix fits the public naming in that header and avoids clashing with anything else once the functions leave the anonymous namespace.

Then I delete both local copies and rename every call site. Each call site does the same arithmetic as before, so row heights, combo widths and the file-field icon size stay the same. Their results don't change either: the new functions query the current font each time, just like the old ones, so switching fonts between calls still works. Both files already include the header that declares kvgui_glyph_size, or they could not call it, so the new declarations are probably visible already. I will still check the include of each file. I should also grep for any other file that has its own glyph_width or glyph_height copy.

There are few edge cases, because this is a move. One is the order of arguments inside std::max in kvgui_list_row_height compared with kvgui_add_list. That order doesn't matter for max, and I leave both as they are. Another: if an anonymous-namespace copy were left behind in some file, the unqualified glyph_width would not collide, since the new names are prefixed.

For tests, the behaviour should be pinned by existing rendering comparisons. The text-layout tests being extended now build a dialog and text widget, select fonts at scales such as 1.5 and 1.2, and compare pixel bands. That covers the glyph-size query path under non-default fonts. It is worth checking that list and combo sizing tests still pass unchanged.